The agent tool's "upload" command builds its security-log payload with its own hand-written AuditContentAsr builder, and the ingest benchmark keeps a near-identical copy of the same builder. The two copies can drift apart from each other and from the agent protocol. Security-log upload data should come from one shared place in the agent protocol code, so that every tool sends the same records.

Right now this tool has a local secureLog(records). It fills a Tak::SecureLog::AuditContentAsr with fixed fields: type 1, user "root", summary "summary", desc "description", subtype 2. Times run from 1700000000 + i. The "upload" command calls secureLog(3) when o.type is 500 and systemLogLines otherwise. The ingest benchmark has the same loop, with different times, summary text and descriptions. Since TakAgentProtocol already offers systemLogLines for the system-log case, the natural home for the security case is a static beside it. I'll call it secureLogRecords(records, firstTime, tag). An empty tag keeps the plain "description", and a set tag appends " TAG #i". That way this tool's output stays the same: the "upload" call passes 3, 1700000000 and "". Its summary, user, type and subtype match what secureLog used.

Once that helper exists, this file no longer needs Tak.SecureLog.pb.h. That include moves into the protocol source. The benchmark should call the helper too, passing its own start time and "sshd". That changes its record text, since the summary becomes "summary", not "login". A test should pin down the following: the record count, consecutive ntime values starting at firstTime, and the description with and without a tag.